Today `zelkora-cli post --list-dialects` quietly ignores whatever else is given with it: an input toolpath file, `-o OUT.nc`, or `--dialect`. It lists the dialects and posts nothing, so a user can believe their file was posted. When `--list-dialects` comes with any of these, the command should be refused with a usage error that explains why.

In `Run`, the argument loop sets `list` for `--list-dialects`, fills `in`, `out` and `dialectName`, and then returns `ListDialects()` as soon as `list` is true. Any input or output is dropped without a word. Output can be detected because `out` starts empty. The dialect cannot, because `dialectName` starts as `kDefaultDialectName`, so an explicit `--dialect` is indistinguishable from the default. That is why I track a separate `dialectGiven` flag, set only on the `--dialect` branch, rather than comparing the name against the default. Comparing would also wrongly accept `--dialect` when it names the default dialect. The check sits after the loop and before `ListDialects()`. It returns `Fail(kUsage, ...)` with a message that starts "--list-dialects posts nothing" and points to `post --help`, which matches the other usage errors here.

Giving `--list-dialects` on its own still lists as before. This fits the same rule being applied to backplot's `--size` and to format-specific import options. The shared test runs `post JOB -o NC --list-dialects` and expects status 2, the reason text on stderr, and no job.nc written.